Copying a content model into a new store record costs more than it should, and every record copy pays it. Each call to get the copy pairs hands back a fresh copy of the array, even for the identity pairs that are already made once per class and thread. Each pair's value is then found by a full key-value lookup by name. I want record copies to do less per copy. They must still give exactly what reading the model by key gives, including when a getter is named after another property's key or when the class's key-value handler answers a key first.

Today `propertiesList` and `identityPropertiesList` both return `Array` by value. `identityPropertiesList` keeps a per-thread map from class to a small struct holding a property count and the pairs. It rebuilds the pairs when the array is empty or the count differs, then returns them, which copies every pair dictionary on every call. `migratePropertiesToObject` walks that copy and calls `valueForKey(*this, modelKey)` for each pair. That call has to check the handler and then search by name, getter name and instance variable each time. Nothing about the class changes between copies, so most of that work repeats.

First I want both methods to return `const Array&`. The base `propertiesList` can return a static empty array that is never freed. A reference is only sound if the cached array never moves or gets replaced. The current cache breaks that in two ways. It overwrites an entry in place when the class gains a property, and it rebuilds whenever the pairs are empty, so a class with no properties rebuilds on every call. I'll key the per-thread map on the class together with its own property count. A class that gains a property then gets a new entry and the old one stays valid. I'll build only when `try_emplace` actually inserts. An unordered_map keeps its elements in place across rehashes, so references to the values survive. The header comment should say the array lives at least as long as the calling thread. Every override must change signature too: the test models that build pairs inline need a static array instead.

Second, when the cache builds the pairs it can also record, per pair, which property `valueForKey` would read for that key. That needs a getter-side counterpart to `propertyForSettingKey`: a `propertyForGettingKey` that goes through the same `readableProperty` search `valueForKey` uses. It should be declared next to the setter one with a matching comment. I must not simply bind each pair to the property of the same name. A property whose getter is named after another property's key can shadow that key, and only the real lookup order gets it right. If the class has a key-value handler with a `get`, the handler answers first and may claim any key. In that case I store nullptr for every pair and fall back to `valueForKey`.

In `migratePropertiesToObject` I can only use those getters if the array I'm walking really is the cached identity pairs. A subclass may return its own hand-written pairs. So I'll look up the already-made entry for `modelClass()` without building one, and use its getters only if its `pairs` is the very array `propertiesList()` returned, compared by address. Otherwise, or where a getter is null, I call `valueForKey` as before. The skip of empty or non-dictionary pairs, the nil/null skip and the exception logging stay as they are. A null class yields no cached entry, and `identityPropertiesList` then returns the base empty list.

I considered caching getters per model key in a separate map. Tying them to the pairs by index is simpler: the entry holds both, built together, so indices can't drift. Checking by address avoids trusting that an override "means" identity pairs.

Tests should pin down three cases. A model whose `title` has a getter named `summary` next to a real `summary` property should copy exactly what reading by key gives. A model whose handler answers `msgId` should copy the handler's value, not the ivar. The existing test with stray and renamed pairs should still copy values, skip nil and null, and log the refused pair.